Two legacy command test files each carry their own private copy of the same helper. The helper builds a simulator scenario in which the clock holds a given list of clockings, one per block, with embedded quotes escaped. The copies are identical, so any fix to the JSON quoting or the scenario shape has to be made twice and can drift apart. I want one shared definition that both suites use, kept beside the other scenario-building helpers for the legacy clock tests. Test behaviour must stay exactly the same.

Right now the handler suite and the legacy branch suite each define a `scenario(const QStringList&)` in an anonymous namespace. It wraps each line in double quotes, escapes any embedded double quote with a backslash, and joins the lines into `{"clockingsPerBlock": 1, "clockings": [...]}` as Latin-1 bytes. Apart from the `kept.chop(1)` trick in the seven-weeks test, which splices extra replies in before the closing brace, every caller just hands the result to `startSim`.

The shared header with `blockLines` and `numberedClockings` is the natural home, since it already builds scenario pieces and both suites can include it. I'll add an inline `oneClockingABlock` there. The old name `scenario` is too generic for a shared namespace and would clash with parameter names like the `scenario` argument of `startSim`. The new name also says what the function produces. Taking the list by value lets me quote in place instead of building a second list; the output stays the same, with no surrounding whitespace changes. That matters because `chop(1)` relies on the last byte being the closing brace.

In this file I'll include `numbered_clockings.h`, add a using-declaration for the helper, delete the local copy, and switch both call sites. The stray-quote case matters most: the escaped `\"` must still reach the simulator as a literal quote, so the refused-line test keeps exercising the reject path. No new test is needed. The existing tests passing unchanged is the check, especially the stray-quote case and the chopped-scenario case in the other suite.